Schematic configurations cannot be used from the main window. The Schematic view command does nothing. A new configuration in schematic mode is refused outright. There is no way to open a schematic settings file together with its configuration. Saving a Tag 3 configuration writes only the parameter list and drops the drawing settings.

Wanted: the Schematic command shows the schematic of the open configuration and reads its settings file when there is one. New Schematic and Open Schematic work. Save and Save As write both the .qxc and the .qxs file, and Save As first warns the user about this. Opening or closing a configuration closes any open schematic first. Users need to be able to keep the drawings they make.

Right now the file commands know nothing about schematics. openPath loads the configuration and shows the detailed editor, with a comment deferring the schematic view until one exists. saveSteps and saveAsSteps write only the .qxc through ConfigFile. A comment says Tag 3 would also write drawing settings, but no window sets that Tag yet. closeSteps hides the editor and resets its fields. It has no schematic windows to tear down.

The main window now owns a SchematicModel and the schematic windows. The commands can't reach into MainWindow directly, so I'll give MainCommands a raw SchematicModel pointer set by setSchematic, plus two new Windows hooks: showSchematic and closeSchematic. The hooks default to no-ops, so other Windows implementations keep compiling. I'm choosing a pointer over a constructor argument because MainCommands is built before m_schematic in MainWindow's member list. Every use has to tolerate a null pointer.

Which saves write the .qxs? I'll add a helper, schematicMode: a model is present and editor.tagNumber() is 3. saveSteps writes the .qxc first and the .qxs beside it only after that succeeds. The settings file is useless without its configuration, so a failed .qxc write should stop the save before the .qxs is touched. saveAsSteps shows the informational two-files message before the dialog, then returns the result of the schematic save instead of plain true. In both paths the .qxs location comes from SchematicFile::pathFor on the configuration path, so the two files always pair by name.

Opening and closing: openPath calls closeSchematic before anything else, and closeSteps calls it right after offerToSave. Each schematic page asks to save when changed, and it must ask while the old configuration is still loaded. Otherwise its drawing would be saved against the wrong parameters. viewSchematic tries to read the settings file for the open configuration and shows the window through the callback. If there is no file, no model, or the read fails, it still shows an empty schematic. openSchematicSteps asks for a .qxs and derives the .qxc by stripping four characters and appending Extension. The helper's comment says "Pump1.qxs goes with Pump1.qxc". That relies on the filter forcing a four-character extension, which is probably worth a check. The order there is offerToSave, closeSchematic, open the configuration, update path and caption, then read the settings and show. newSchematic offers to save and opens the new-config dialog in "Schematic" mode. NewConfig has to stop refusing Mode::Schematic and must set Tag 3.

Edge cases: a Tag 3 configuration with no model set should save as a plain configuration and must not crash. If the .qxs names a configuration that isn't there, ConfigFile fails and the path is unchanged, though the schematic windows are already closed. If the .qxs write fails after the .qxc succeeded, saveSteps returns false, but the .qxc is already on disk. That is acceptable as long as the user sees the failure. In saveAsSteps the caption and path are already updated before the .qxs write, so a failure there leaves the new name in place. I'll leave that as is.

Tests should cover these cases:
- Save on a Tag 3 configuration writes both files side by side, and a Tag 1 or 2 configuration writes only the .qxc.
- Save As shows the information box only in schematic mode.
- A failed .qxc write skips the .qxs.
- openPath and closeSteps call closeSchematic before loading or resetting.
- Open Schematic loads the matching .qxc, sets strConfigPath to it, and calls showSchematic.
- View Schematic shows the window even when no settings file exists.